Reading a fixed-record file today only takes a shared lock and reads. If a program died in the middle of a change and left its journal behind, a later count or read can see a record that is only half written. That wrong data then reaches whoever asked for it. Reads should finish such a dead change first, as the next change already does.

Two more gaps need closing. A change should wait for another program's lock in the way the caller chooses, and should report that wait. Buffers that do not hold exactly one record should be refused instead of being quietly cut down.

Right now count and read call openLocked with a shared lock and read straight away. Only openForChange, which takes the exclusive lock, looks at the journal and finishes a change left over from a dead process. Every change keeps its journal only while it holds the exclusive lock. So a journal found while holding the shared lock can only belong to a change that died, and a reader may be looking at a half-moved remove.

I'll add openForReading. It takes the shared lock and asks RecordJournal whether a journal is left. If none is, it returns the file. If one is, it first drops the shared lock, because asking for the exclusive lock while still holding it would make this program wait on itself. It then runs openForChange to finish the change, closes that file, and reopens with the shared lock. Another program could change the file between the two locks. That is fine, because the fresh shared open simply reads whatever is there.

For waiting, I'll take a LockWait in the constructor, store it, and pass it through openLocked to lock. CollectionFile has to take a LockWait and hand it on as well. For sizes, read currently uses out.first(recordSize()), which is undefined behaviour on a short span and silently ignores a long one. A check that runs before the file is opened, with an exception for an expected span that is empty, reports an Io failure instead. Append gets the same check.

Tests should cover a remove journal left beside the file that count or read then finishes, with the journal gone afterwards. They should also cover lock failures added to the fault steps, and spans of the wrong size being refused without the file changing.